The logic that works out each camera's tally and starts a delivery lives in three near-copies: the walk after a switcher update or an ended hold-off, the first-state pass at the end of the warm-up, and an inline loop in the reload path for cameras that start afresh. They differ only in small ways, and a fix to one can easily miss the others. I want a single place that decides which cameras get dispatched, with camera behaviour unchanged. The tests also repeat the same full-accept-queue listener setup and the same per-thread /proc walk, and these should be shared too.

Today `evaluateCameras` returns unless `b.phase` is `Phase::RUNNING`. It then walks `b.cameras`, skips retiring ones, refreshes `c.tally` from `currentTally`, asks `scheduleDerived` for a `Dispatch` and calls `startDelivery` when `d.start` is set. `sendInitialStates` sets the phase to RUNNING and runs the same loop with `scheduleStart` in place of `scheduleDerived`. `reload`, in its `running` branch, runs the `scheduleStart` loop again inline, and it also skips cameras whose `c.schedule.started` is already true so that only newly added cameras get a first state. So there are three loops but only two real choices: which schedule call to make, and whether to skip cameras that have already started.

I will fold them into one function, `dispatchCameras`, with an `initial` flag that defaults to false. With `initial` set, it moves the phase to RUNNING, skips cameras that have already started and uses `scheduleStart`. Without it, it behaves exactly as `evaluateCameras` does now. I prefer a flag to a shared per-camera helper called from three loops, because the loop, the retiring check and the phase gate are the parts most likely to drift, and a flag keeps all of them in one body. Because the default is false, the existing call sites in `applyStep`, `onSwitcherReadable` and the hold-off line in `runTimers` only need the new name.

The one place where behaviour could move is the end of the warm-up. `sendInitialStates` did not skip started schedules, but the merged initial path does. During WARMING the derived path returns early, and the forced-off path in `applyStep` also checks RUNNING, so probably no schedule is marked started before the warm-up ends and the skip never fires there. I still need to look at whether anything else can set `schedule.started` while warming. If something can, skipping that camera is arguably the right outcome anyway, since it avoids sending a second first state.

In `reload`, the initial path now also sets the phase to RUNNING. That branch is only taken when `running` is true, which presumably means the phase is already RUNNING, so the assignment changes nothing. I should confirm how `running` is derived. In `runTimers` the order stays the same: the initial dispatch when `now >= b.phaseEndNs`, followed by the ordinary dispatch for hold-offs that ended. Retiring cameras are still skipped on both paths.

The test-side duplication is separate but the same kind of cleanup. Two tests, `TcpRungsNeverBlock` and `ManyCamerasOneSessionAndDeadCameras`, each set up a listener with a backlog of 0 plus a filler connection so that a connect hangs, and each closes both sockets by hand at the end. A small RAII helper in the test support code removes that repetition and the manual cleanup. `runNs` and `contextSwitches` each walk `/proc/PID/task`, and they can share one walker that takes a per-file counting function. The walker keeps the -1 result for when no thread's file can be read. One small difference: `contextSwitches` used to mark a thread as counted only when one of the switch keys was present, and now any non-empty status file counts.

For tests, the existing suite should pass unchanged, since the intent is no change in camera behaviour. The cases worth pinning are these: at the end of the warm-up, each non-retiring camera gets exactly one first-state delivery; a reload that adds a camera while running sends that camera its first state and does not resend it to cameras that have already started; and ended hold-offs still trigger derived deliveries in the same timer pass.